The engine's stored game state describes held keys through the platform's input-devices class, and several scene and engine files include a platform header just to get the mouse values. The engine's state should need nothing from the device layer. The mouse and key values should live below platform, scene and engine as plain shared values.

Right now the input-devices header declares the PadKey enum and, inside InputDevices, the HeldKeys array type sized by PadKey::Count. The engine's InputState holds an InputDevices::HeldKeys next to a MouseState. That makes the game state, which gets stored and restored, pull in the whole platform device header. The mouse-state header sits under platform too, so scene code like layer.cpp reaches into platform only for a plain struct. I could forward-declare something or copy the array type into the engine. Instead I'll turn the mouse-state header into a base-level input-state header. It holds MouseState, PadKey and HeldKeys as a namespace-scope alias, plus the array and cstddef includes it now needs.

The input-devices header then includes that base header and keeps heldKeys() and setHeldKeys() unchanged in signature. Callers that write InputDevices::HeldKeys probably need a look, since the nested alias goes away. Every include of platform/mouse_state.h switches to the base header, in sources and tests alike. No behaviour changes, so a test only has to confirm it builds. Held keys saved with a game should also restore exactly as before.